The fake camera can end a configuration download with a length, chunked encoding, an orderly close, or a reset after N bytes. It cannot send part of the file and then go silent while keeping the connection open. That is the hang a real camera can cause, and the backup needs to treat it as incomplete. I want a `config-end` setting for that case, documented in the help text.

Right now ApplyOne accepts "length", "chunked" and "close" for config-end. Anything else has to start with "reset:" followed by a number. That number goes into camera.configResetAfter and the body end becomes Reset. A stall is the same shape as a reset: no length, then a cut after N bytes. The only difference is what happens after the cut. So I'll take a "stall:N" form beside "reset:N" rather than a separate key. Both prefixes are six characters, so value.substr(6) and the number parse can be shared. The count is no longer reset-specific, so configResetAfter becomes configCutAfter, and HttpReply's resetAfter becomes cutAfter.

Everything else has to follow. ConfigBodyEnd and HttpReply::BodyEnd each gain a Stall member. The configuration handler passes the count through. HttpService::Reply sends the head plus the cut body, and for a stall it waits for the peer to close instead of pausing and aborting. The help text lists the new form.

The download test should show that stall:3000 gives an incomplete backup. libcurl is slow to notice a stall, so that row needs short transfer limits so the whole-download bound trips first.